When the input is a block device, which is usually what people point the tool at because the disk is failing, reads currently go through a memory mapping. A bad sector then kills the process with SIGBUS instead of producing a recoverable read error. Devices should be read normally so that damaged sectors show up as I/O errors.

MapSource currently maps any PosixSource with non-empty extents, and only falls back, by returning an empty SourceView, when the source isn't a PosixSource or there are no extents. For a regular file that works. For a block device with unreadable sectors, touching the bad page in the mapping raises SIGBUS. Our error handling never sees it, and the whole recovery run dies. The user most likely to hit this is exactly the one the tool is for.

PosixSource already carries an identity string, and devices probably get a "block:" prefix there, so the simplest check is a prefix test on m_identity, exposed as IsBlockDevice(). MapSource then returns an empty view for those. I'm assuming callers already handle an empty view by falling back to ordinary reads, and that still needs a look. I could install a SIGBUS handler instead, but that means process-wide signal state and siglongjmp, and that's far more fragile than just not mapping devices. A test should check that a "block:"-identity source gets an empty view and that regular files still map.